The start-up tests wait a fixed 50 ms and then assume the main window has painted its first picture. On a slow or loaded machine that may not have happened yet. When it hasn't, the farewell and About windows don't exist yet and the splash is still up, so the tests fail without any real fault. The tests should wait on the actual event, not on a guess at timing.

Two tests rely on a fixed sleep. In the one where passed checks create every window, the test confirms that FormSure and AboutForm are still null, then sleeps 50 ms. It then expects both windows to exist and the splash to be gone. That only holds if the main window's first paint happened inside those 50 ms. In the other test, the windows were asked for early, and the 50 ms is meant to carry things "past the first picture". It then checks that no second About or farewell window was made. On a loaded machine the sleep may be too short, and the first test fails. In the second test a short sleep has a worse effect: the check passes without ever exercising what it is meant to test.

For the first test I poll with the shared testsupport::waitFor. The condition is that windows.FormSure and windows.AboutForm are both set and countTopLevel("TSplashForm") is 0, with a message that says what it waited for. A longer sleep would only move the threshold. For the second test I make the first picture happen on purpose. I call repaint() on the main form's VrMainFormShape, which needs its header included, and then handle posted events. That drives the code path that would create the windows, deterministically. The existing assertions then pin down that the same About and farewell pointers remain and that there is exactly one TAboutForm at top level. Other test files drop fixed sleeps in the same way.